Saving the parameter file takes its own Qt-specific save path instead of the project's shared whole-file replace routine. Parameter saves should go through that shared routine, so every whole-file write behaves the same way: the file is either fully replaced or reported as failed.

Right now WriteParamFile opens a QSaveFile on the path and writes the bytes from RecordToBytes. If the write comes up short, it calls cancelWriting and returns false. Otherwise it returns the result of commit. That logic works, but it is a private copy of "replace this file as a whole" that sits apart from the platform layer's version in platform/System.h. So parameter saves can drift from how the rest of the program replaces files. I will call ReplaceFileWhole with the path and the serialized record and return its Ok(). That also drops the QSaveFile include. I keep the bool signature so callers stay untouched, and I leave ReadParamFile as it is.

I still need to check that ReplaceFileWhole matches what QSaveFile gave us. A short or failed write must report failure. It must leave the old file intact rather than truncated. It should create the file when none exists yet. Tests should pin down three things: a round trip through ReadParamFile after a write, a false return for a path whose directory is not writable, and an existing file keeping its old contents after a failed save.